When I zoom or pan the live chart to look at older readings, the next poll snaps the time axis back to the newest points, so the view I chose is lost. A view the user has moved should stay put while logging continues. There should also be a clear way to return to following the newest points, including when the log is cleared.

Right now moveTimeAxis runs on every poll. It takes the range from timeAxisStep and sets it on ChartValue->xAxis whenever timeAxisStep gives one, so any zoom or pan the user makes through ChartMouse is overwritten almost at once. The chart mouse already tracks whether the user holds a view: it reports this through isHeld and signals changes with heldChanged. I move the axis step into its own followNewestPoints and call it only while the view is not held. The replot still runs on every poll, because new points still enter the series and the user should see them appear within the held range.

When the hold ends, viewHeldChanged jumps back to the newest points and replots. It also shows or hides a note that the view is held. Clearing the log has to end the hold first; otherwise the held range would point at data that no longer exists. A test should check that polls leave a held range unchanged, that releasing the hold or pressing Clear goes back to following, and that an unheld view still moves with every poll.